Streamed tracks open their web connection as a plain download, and the stream code then patches one timeout setting afterwards so that a paused or stalled track is not cut off. That knowledge should live with the shared request handle, which should know what a streaming connection needs. A few accessors that nothing uses should also go.

Today `c_web_file_stream::transfer` builds its `c_curl_handle` with `purpose::download`. The handle constructor sets `CURLOPT_LOW_SPEED_LIMIT` for every purpose and a download low-speed time for non-text uses. `start_transfer` then overrides `CURLOPT_LOW_SPEED_TIME` back to 0 so that an idle connection ends only when the server hangs up or the track is stopped. That works, but it leaves a half-configured low-speed limit on the handle and scatters the policy across two places. I am adding a `stream` value to the handle's purpose and making the constructor skip both low-speed options for it. Download keeps its low-speed limit and time, and only text sets `CURLOPT_TIMEOUT`, so stream gets no total timeout. Connect timeout, `NOSIGNAL` and the cookie store still apply to every purpose. The manual override in `start_transfer` goes away. Other users of the enum, such as any switch over it, still need a look.

While I am here I am dropping dead accessors: `c_web_file_stream::url()`, the player's `stream()`, and `c_wave_out::queued_microseconds()` along with its `queued_bytes_` bookkeeping. The wave-out buffer thread's hand-rolled mutex and condition-variable queue becomes a queue with blocking `push`/`take`. A test should check that a stream handle has no low-speed limit, low-speed time or total timeout, that download still has its low-speed settings, and that text still gets its total timeout.